The Tavrik personality's proxy passes along only messages of class Engine, and even those do nothing. Options and beat-synthesiser messages from the engine are silently dropped. Asking the proxy for its full state does nothing, so the interface starts with no view of options or tempo. An engine request to clear the undo history is ignored. The proxy should keep the options and beat-synthesiser state in step with the engine, fill that state in when everything is requested, and clear its history when the engine says to. Without this, the interface shows stale or empty state.

Today CProxyTavrik holds a raw m_engine pointer. Send submits a non-empty list to the engine and counts it in m_sent. Dispatch walks the list and forwards only TCmdClass::Engine macros to HandleMacro, which is empty. RequestAll and Tick are empty. Nothing in this class knows about options or the beat synthesiser. The other personalities probably get that state through a shared base, and this one was never moved onto it.

I will derive the class from CProxyPersonality, constructed with the engine. That probably brings GetOptions(), ClearHistory() and the sending path that Send provides now, so the local Send and the m_engine and m_sent members go. I still need to check the header and the base class for this. The class will own a CPrxBeatSynthesiser, created in the constructor with this as owner. The destructor deletes it and sets the pointer to null. Dispatch becomes a switch: Options goes to GetOptions()->HandleMacro, BeatSynthesiser goes to the beat-synthesiser proxy, Engine goes to our own HandleMacro, and any other class is ignored. Both targets are null-checked, since GetOptions() may have nothing behind it.

For RequestAll I could have the proxy build request messages itself. But each proxy already knows how to ask for its own state once it sees a change notice. So I hand each one a local Notify carrying NOTIFY_UNKNOWN, meaning everything may have changed, and let it issue its own requests. That keeps the knowledge of what to ask for inside each proxy. HandleMacro reacts to TCmdCommand::Clear by calling ClearHistory(). The engine side probably emits that from ClearUndoHistory, but I have not confirmed it.

Tests should pin down four things. First, an Options macro reaches the options proxy and a BeatSynthesiser macro reaches the beat-synthesiser proxy. Second, macros of other classes are dropped without side effects. Third, RequestAll makes both proxies send their state requests, and still works when GetOptions() returns null. Fourth, an Engine Clear macro empties the history, while other Engine commands leave it alone.